Checking a roll before export gets slow once the roll holds many artworks. The check compares every manual-trim frame with every other frame to find overlaps, and it tracks artwork identities in an ordered set to catch duplicate ids. Both costs grow quickly with roll size, and the roll is checked before every export. The check should scale to large, densely packed rolls. Its results must not change: the same rolls pass or fail, and when several frame pairs overlap, the error still names the first pair in layout order, whatever their position on the roll.

Today `exportValidationError` runs a nested loop over `items`. For each i it compares `items[i].trimRectInches()` against every later j and returns on the first hit. That cost is quadratic, and the inner loop also recomputes `trimRectInches()` for j again and again. `hasDuplicateIds` inserts each `QUuid` into a `std::set`, which orders ids by comparison. That is tolerable, but it is slower than hashing, and this check sits on the same per-export path.

For overlaps, I'll compute every trim frame once into a vector. Then I'll sweep the frames in order of `minY()` along the roll, keeping an open list. Before each frame is processed, I drop every open frame whose `maxY()` is strictly below the new frame's `minY()`. The sweep order guarantees that no later frame starts higher, so a dropped frame can never overlap anything still to come. The open list can keep frames that merely touch; that is conservative, because `overlap` with its `rollInchTolerance` still decides. For a roll whose frames follow one another down its length, the open list stays small and the sort dominates the cost. Many frames sharing the same height band would still be compared pairwise, which is fine.

The subtle part is the message. The old loops report the lexicographically smallest (i, j) among the overlapping pairs, but the sweep meets pairs in roll order, not layout order. I therefore can't stop at the first hit. For each candidate I normalize it with `std::minmax` and keep it only if it beats the best pair so far. I test the cheap comparison before calling `overlap`. `std::ranges::stable_sort` keeps equal `minY` values in layout order, though the minimum pair makes that mostly cosmetic. The error then uses `items[pair->first].title` and `items[pair->second].title`, so the order of the names matches the old text. The sort assumes comparable `minY` values. The earlier length and structure checks probably rule out non-finite frames, but I should confirm that before relying on it.

For duplicate ids I'll switch to `QSet<QUuid>`, reserved to the item count. `QSet::insert` doesn't report whether the key was new, so I compare the set's size before and after each insert. `any_of` still stops at the first repeat. This also means replacing `<set>` in the includes with `<QSet>`, `<numeric>`, `<optional>`, `<utility>` and `<vector>`.

The existing rule tests already cover the ordering cases, such as "B.jpg and A.jpg" when C comes first. I'll add a case where two overlapping pairs appear in opposite order along the roll compared with the layout: A at y 40, B at the origin, C at (1, 1) and D at (1, 41). B and C are met first on the roll, but the expected message must be "A.jpg and D.jpg". That pins the layout-order guarantee against a sweep that reports the first pair it happens to meet.